The suspicious-inputs test's batter case only checks that the warning text appears. It never checks that the run goes on to a solution, which is what the test's name promises. I want a battered-row case that warns when the input is read and then still solves cleanly.

Right now the last block of SuspiciousInputsRunWithAWarning edits the group3d example. It changes a pile-group line from 80.0 to 50.0, calls run() without looking at its result, and searches the .run file for the warning about pile group 4 battered 40 degrees from the vertical. So a run that warned and then failed would still pass. The edited number also isn't the angle in the message, which makes it hard to see why 40 is expected.

I'll move this case to group2d instead. There I can change a row's batter from 10.0 to 35.0, and the expected message then names that same angle for pile group 2. That makes the case easy to read. The block should assert that the edit found its text and that run() returns 0. It should also match the exact warning line, group number and formatted angle included. The point is that 35 degrees is steep enough to warn but probably still short of anything the reader refuses, so the run has to reach a solution.